The practice server only talks plain text on its HTTP and SMTP ports, so there is no local target for trying requests over HTTPS. I want it to also serve the practice site over TLS on its own port. That port should accept a normal TLS handshake and then behave like the plain HTTP side: the same line reads, the same sends, the same idle limit, and the same clean stop on Ctrl+C or SIGTERM. A client that stalls mid-handshake or mid-request must not hold a worker forever, and a failed handshake should just drop that one connection.

Right now `Connection` wraps a raw socket. `Fill` polls the descriptor for input against a deadline of `kIdleLimitMs` while `stop_.Stopping()` is false, and appends what arrives to `buffer_`. `Send` loops over `POLLOUT` and writes the remaining bytes. Everything above them, the terminator-bounded reads and `StartsWith`, works only on `buffer_`. So the transport is confined to those two functions, and TLS can go in at that level without touching the parsing code or the HTTP side that uses it.

The new HTTPS listener needs each accepted connection to run a server-side handshake and then use `SSL_read` and `SSL_write`. I will give `Connection` a `StartTls(void* context)` that takes the `SSL_CTX` that main builds from the practice certificate files. It stores the `SSL*` as a `void*` so the header does not need OpenSSL includes. `Fill` and `Send` each check `ssl_` first and pass the work to `FillTls` and `SendTls`. The plain path keeps its current code. Once TLS is on, `Secure()` reports it.

The main design choice is blocking versus non-blocking. A blocking `SSL_accept` or `SSL_read` would ignore both the idle limit and the stop signal, and the existing code is built around never blocking without a bound. So `StartTls` switches the descriptor to `O_NONBLOCK`. Every OpenSSL handshake, read and write call then runs in a loop: on `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` it waits through a shared `WaitFor` helper. That helper polls in 200 ms steps, re-checks `stop_` each time, and gives up once the deadline passes. I handle both want-codes in all three paths, because renegotiation or key updates can make a read need a write, and the other way round. Any other error, including a clean close, counts as failure. `ERR_clear_error()` runs before returning, so stale errors don't spill into the next connection on the same thread. On a failed handshake the `SSL` is freed right away and `ssl_` stays null.

Some edge cases need care. A single `SSL_read` can return data already sitting in OpenSSL's buffer without the socket becoming readable, so I call `SSL_read` first and only poll when it asks me to, rather than the other way round. Writes go out in pieces of at most 16384 bytes, so the length passed to `SSL_write` fits in an `int` and matches one TLS record. The deadline is set once per call to `StartTls`, `FillTls` or `SendTls`, so the whole handshake or one read must finish within the idle limit. The descriptor stays non-blocking after the handshake, but only the TLS paths use it once `ssl_` is set.

Because the object now owns an `SSL*`, it needs a destructor that calls `SSL_shutdown` and `SSL_free`, and it must not be copyable, or two copies would free the same `SSL*` twice. Whoever closes `fd_` probably does so after the `Connection` goes away. I need to check that order so the close-notify is not written to a closed descriptor. The surrounding wiring comes with this work: main sets up the context, listens on the HTTPS port, and prints the port and certificate paths.

Tests should cover these cases:
- A request over the HTTPS port, trusting the practice CA, is answered and recorded just like plain HTTP.
- A response larger than 16384 bytes arrives whole.
- A client that connects but never sends a ClientHello is dropped once the idle limit passes.
- Stopping the server during a stalled handshake ends promptly.
- A plain-text client on the TLS port fails the handshake without harming later connections.